In full screen on a display of a different size than the game's 800×600 screen, or in a scaled window, the mouse position the game reads does not match where the picture actually appears. Clicks land in the wrong place, and pointers over the black bars are treated as if they were over the picture. The SDL presenter, the GL display device and the pointer mapping should all agree on one placement of the scaled picture. The pointer should then map back through that same placement, so it points where the picture shows.

Today the SDL presenter sets a logical size on the renderer equal to the screen and copies the texture to a null destination. SDL then works out its own scaling and letterboxing. The GL device has its own inline aspect calculation that centres the blit. The pointer code only undoes the window scale in window mode. In full screen it passes desktop coordinates through untouched, and it knows nothing of SDL's letterbox offsets. So three places each decide where the picture sits, and the pointer mapping matches neither in full screen. I want one FitPicture function that every drawing path calls and that the pointer mapping inverts. For the presenter I drop SDL_RenderSetLogicalSize, ask SDL_GetRendererOutputSize for the real output size, and copy into the fitted rectangle. Keeping the logical size would leave SDL's rounding as a second source of truth that I can't invert exactly.

If the output size query fails, I fall back to copying over the whole area. The clear to black still paints the bars. Pointer coordinates over a bar must come out negative, or at 800/600 and beyond, so the game sees them as off-screen. Then PointerOverScreen can gate the wheel, and the full-screen menu band check should read the mapped y rather than the raw cursor. Tests should cover window scales 1 and 2, and full-screen desktops of 1024×768, 1920×1080 and 1280×1024. They should check the picture's edges, its middle and both sides of each bar, and that the wheel counts only over the picture.